Only the lookup of an OMM text's first epoch can read UTF-16 text piece by piece as UTF-8, stopping as soon as it has what it needs. Other readers of OMM text, such as the new writing of element sets in another form, need the same block-wise narrowing without converting the whole text up front. It should be shared, not copied.

Today FirstOmmEpochOf carries its own loop. It takes the next piece of the UTF-16 text with NextBlock, appends that piece to a reused std::string with AppendUtf8, and works out whether this is the last piece. It passes the block to FirstOmmEpochReader::Feed and stops when Feed returns false or the last piece has gone. That loop is the only way the text gets narrowed lazily, and it sits in the anonymous namespace, tied to one reader. Other OMM readers probably want exactly this loop, so I am lifting it out as FeedAsUtf8 with a callback that takes (block, last) and returns whether to go on. I declare it in the header, which also needs <functional>, and have FirstOmmEpochOf call it. A template would avoid the std::function overhead, but the definition would then have to live in the header. The call is once per block, so its cost is small.

The edge cases stay as they are now. An empty text still gives one empty block with last set to true, because the loop runs once before it checks. The header comment promises 64 KiB blocks that never cut a surrogate pair, and that promise rests on NextBlock. A test should check three things. First, that a surrogate pair spanning a block boundary comes out as valid UTF-8. Second, that feeding stops on the first false. Third, that an empty text gives exactly one call with last set to true.